The main window always counts printers the NT-family way, even when the user's settings key holds an "NT" value that says otherwise. On a setup that is not NT, the printer count can be wrong, so Printer Setup on the File menu is greyed or enabled wrongly. The stored "NT" value should decide how printers are counted. When the value is missing, the program should work out the Windows family once and remember it. This keeps the old per-user choice working and makes the behaviour predictable and testable.

Right now `DetectPrinters` calls `CountInstalledPrinters(true)` whenever it refreshes, under a comment saying every Windows the program runs on is NT. That ignores the "NT" setting in the settings key. With `false`, the count probably comes from the older machine key under `Config\0001\...\Control\Print\Printers`, which holds a `Default` value. I want `TForm1` to hold an `is_nt_` member that defaults to true. `CreatePrinting` should fill it from the registry through a helper. When nothing is stored, the helper falls back to `GetVersionExA` and stores the answer. If that call fails, I treat the system as NT, which is the safe modern default. The member is set before the first `DetectPrinters(true)`, and later refreshes reuse it, so the choice is made once per start.

I could query the OS version on every count, but then the stored value would mean nothing, and a test could not drive the choice. Reading the value first keeps the user's setting in charge and lets the test flip it. If `services_.registry` is null, `is_nt_` stays true, which matches today's behaviour.

The test needs the old key to exist, so it creates it under HKLM with a `Default` value. That probably needs write access to HKLM. If the machine already has a `Config` key, the test skips rather than overwrite or delete it. The test deletes the tree afterwards. For each stored value, it starts the form, sends `WM_INITMENUPOPUP` for the File menu and reads whether `cmPrinterSetup` is greyed. With "NT" false, the old key's default printer means the item must be enabled. With "NT" true, the item must be enabled exactly when `CountInstalledPrinters(true)` finds printers. The test checks that expectation up front rather than hard-coding it.